When a diagram is made from a CIF, Orbelle calls it "Untitled" and proposes "diagram.orbelle" or the group symbol as file names. That loses track of which file and site the diagram came from. The window title, the proposed Save As and Export names, and the printed sheet should carry the CIF's name and the chosen site. The name should drop away once the diagram no longer matches what the CIF gave.

This header declares the lines the sheet prints, titleLine, elementLines and tripletLines, along with fileStem, which gives the group's plain symbol for file names. Nothing in it knows a diagram came from a CIF, so a sheet exported from lamno3_pbnm.cif has no mention of the file or site. Meanwhile the window is starting to record a Document::source with the CIF path and site label, and to use it in the title and in Save As. The export side should use the same source instead of building a second idea of where the diagram came from.

I'll declare sourceLine, which returns "From lamno3_pbnm.cif, site La1" while the source holds and an empty string otherwise. I'll also have fileStem return the CIF's base name joined to the site, e.g. "lamno3_pbnm-La1", so that Save As, which calls Export::fileStem(), proposes a matching .orbelle name. When the site is empty the stem should probably be just the CIF's base name. Tests should pin down the title, the stem, and the sheet text for both a first and a second site, and check that the name goes away once the diagram is edited.